The class editor reads its cycle and class number back out of the hidden text fields it displays them in. If that text is empty or altered, it parses to 0 without complaint. So the cycle check, the saved row and the device-copy commit can all get a wrong key. The editor should keep these ids as real values, with the fields only showing them, as the installment and enrolment editors are being changed to do.

Right now Edit_TrSub::cycleId() parses m_cycle's text. The ID_TR binder writes into that field and reads it back, and setParentRow parses it again. The class number works the same way through m_number. f.number binds it, insert() writes maxPlusOne into the text, and opened() and written() parse the text to get the number used by m_copies. A widget acts as the storage, so any gap between display and parse ends up in the keys. I'll hold m_cycleId and m_classNumber as members. A public setCycleId is for the launcher (0 while the cycle is still being created), and a private setClassNumber also updates the view.

The number's binder turns into a custom one. A null number should leave the field empty instead of showing "0", while m_classNumber becomes 0, which keeps opened()'s number > 0 guard doing its job for new classes. insert() goes through setClassNumber. Since PickDevice now returns an optional, AddDevBtnClick takes value_or(0). Whatever launches Edit_TrSub probably needs checking, in case it still writes ID_Tr through setEditorField. A test should check that a loaded class keeps its cycle and number, that a new class gets the number from the insert and uses it in the copies commit, and that a null TRSUBNR shows as blank.